Stopping a scan also stops the engine run that restores the previous result at launch. If the user cancels a scan while that restore is still reading the last result, the restore fails with an error instead of finishing. Cancelling a scan should stop only that scan, and leave the restore's engine run to complete normally.

The launch restore runs `EngineClient::last` on a utility task while holding `engineLock()`, with its own fresh `EngineCancelToken`. `AppStore::cancelScan` probably reaches past the scan's own token and stops whatever engine process is running, perhaps through a shared handle or a kill of the engine binary. So when a scan is cancelled during the restore, the `last` call is torn down and throws, and the message ends up where a result should be. The cause is probably that cancellation targets the running engine process rather than the scan that asked for it. The fix I want is for `cancelScan` to signal only the token of the scan it owns, so that other callers holding different tokens are not touched. I still need to check how `cancelScan` finds the process, and whether the existing `SlowEngine` tests rely on the broader kill.

The test should pin this down with a fake engine script. The script touches a `started` marker, sleeps for a second and prints `null`. The test starts the restore's `last` call on a detached task and waits until the marker appears, so the engine is really running. It then marks the store as scanning, calls `cancelScan`, and waits for the restore. The outcome must be "none", meaning `last` returned no dashboard. It must not be an exception message or "dashboard".